When a drag of items leaves the window, a receiver's request for the file list can wait while that list is still being built on later turns. Nothing in the log says when the list is done, so a stalled or lost drop is hard to trace. I want the transfer side to record that moment.

Right now mimeDataForItems hands &pt::XcbDragData::ready straight to readOnLaterTurns for a drag. The held selection requests get answered once the list exists, but nothing is logged at that point. On the platform side I am adding lcPlatform debug lines for a request that has to wait and for how many bytes go back, whole or in parts. I am also making the dragging manager hold the button release while a receiver is still waiting. To make sense of those traces I need the matching moment on the transfer side: when the file list finishes.

I'll wrap the call in a capture-less lambda that logs under lcTransfer and then calls pt::XcbDragData::ready(), so the behaviour stays the same. That means including the logging header, which probably declares lcTransfer; I still need to confirm that. I could put the log inside XcbDragData::ready, but that belongs to the platform layer, and ready may have other callers. The message really describes the transfer data. A test should check that a drag still answers the held requests once the list is ready, and that the debug line appears when that category is enabled.